Building each fare result row looks up the train's origin and terminal station names from the data every time. This happens even when those stations are the same ones the passenger boards at or alights at, whose names the row already holds. Row building should skip that repeated work and give exactly the same names.

Right now `BuildResultRow` reads the train, then fills `row.originName` and `row.terminalName` through `StationNameView` on `train[TrainInfo::OriginStation]` and `train[TrainInfo::TerminalStation]`. Many lines board where their train starts or alight where it ends, so that lookup often repeats one the row has already done for its own calls. I plan to compare each end station with `from.station` and `to.station`. On a match I reuse `row.fromName` or `row.toName`, and only otherwise fall back to `StationNameView`. A small lambda covers both ends. A general station-name cache would be heavier than this case needs.

This relies on `row.fromName` and `row.toName` already being filled before this point in the function, so I still need to check that. Taking a view of `row.fromName` while assigning to `row.originName` is fine because they are different strings. The `originTerminal` concatenation stays the same. A test should check that origin and terminal names match a direct lookup in three cases: the origin equals the boarding station, the terminal equals the alighting station, and neither matches.